The setup in the MergeStat counters test is hard to read. Each record is built with a positional row helper and then a long run of field assignments, so it is unclear which argument sets which field. The starting record can also be changed by accident. The setup should say, field by field and by name, what each record holds, and keep the same values and assertions.

Right now the test builds `dest` and `src` with `Row(...)` and then assigns sixteen more fields one at a time. Row's positional arguments (`"dest", 404, 1, 1, 50`) only make sense if you look up its signature. The values are scattered, so the test's intent is buried: counters are added, and identity fields such as Name, Key, Kind, IP and Country are not. I'll build both records with designated initializers instead. Each field then shows up once, by name. I'll make `dest` const, because the test only merges into copies like `noDays`. I still need to check that nothing later in the test writes to `dest` directly.

Designated initializers have to follow TRecStat's declaration order: Name, Key, Duration, Kind, Code, Hits, Visits, Bytes, Pages, NotModified, Partial, Errors, IP, Country, PerDay. They also need TRecStat to stay an aggregate and the build to use C++20. I must map Row's arguments faithfully: Code 404/500, Hits 1/2, Visits 1/3, Key 50/60. Fields I leave out are value-initialized. That probably matches what Row did before, but it needs a look. The assertions stay as they are.